When the CAD hand-off decides which layers to create, it can be fooled by an older layer listing further up in the CAD's text history. It may skip layers the CAD has since lost, such as FTEN or CHIBAN. It also misses the answer from a CAD that handles typed input only after the send has returned. Only what the CAD writes in reply to the current listing should count, and the hand-off should wait briefly for that reply. Separately, a row with an empty layer name must not send a layer command, because that gives layer 0 the row's colour.

The hand-off begins by sending "-LAYER ? *" and reading the CAD's history pane to learn which layers already exist. It then creates the missing ones with "-LAYER N name", setting each one's true colour. The trouble is probably that it reads the whole history text. Any listing left over from earlier in the session then looks like the current answer. A layer named there is treated as present even if the drawing no longer has it, so it never gets created. A second problem is timing. A CAD that only processes the listing command after the send returns gives its answer too late, and the hand-off reads nothing new.

The fix is to snapshot the history before sending, then poll until the CAD has answered and is back at its prompt. Only the text the history has gained since the snapshot gets parsed. I'm keeping that in the channel layer as a send-and-read operation, so picks and other callers can use it too. Simply searching the history for the last listing header is not enough. A stale listing and a fresh one look alike, and a CAD that has not answered yet would make the stale one look current. Diffing against the snapshot avoids both problems.

Computing what the history gained has awkward cases. The pane drops its oldest lines as it grows, so the new text is not always a plain suffix of the old. Repeated identical lines make the overlap ambiguous, and I take the largest overlap as old. If there is no text window to read, the operation should return empty without waiting. If the CAD never answers, it should give up after the command wait's poll count and return empty. The channel tests pin these cases down.

For empty layer names, the row still gets drawn, but its "-LAYER N" command is skipped entirely. Every other command stays the same: the listing, the remaining layer commands, filedia off, the INSERT, filedia on, and the zoom. The commands also carry a leading cancel character so that a command left open in the CAD does not swallow them. The picks start doing the same, which is why their expected strings change and the fake CAD's script learns to cancel an open command.

In this file I need a helper that pulls the created layer names out of the fake desk's commands, by prefix up to the first carriage return. The first test seeds the history with an old listing naming FTEN and CHIBAN and expects both to be created anyway, along with the point-name layer and Z. The second test has the fake defer its answer until a sleep and expects the same layers. Between the listing send and the next send it expects exactly one "sleep 200". That shows a single poll was enough and the hand-off did not over-wait.

The third test clears PointLayer and ZLayer. It asserts the full command sequence, so that only the two empty-name layer commands are missing and nothing else shifts.